The menu bar picture, made of the German flag followed by the antenna symbol, looks blurry on the panel. Today it is rendered at one pixel per point, and panels then scale it up to their height and to screens at scale 2. On systems with no colour emoji font, the flag comes out as an empty box or a missing glyph instead of a flag. The picture should stay sharp on high-density screens and on tall panels. Without an emoji font, the flag should still be recognisable as black, red and gold stripes.

Right now CairoImage allocates its ARGB32 surface at the ceiling of the point size, which means one pixel per point. CairoGraphics::makeImage passes the size through unchanged. The status picture is the flag text laid out with Pango at Font{14}, followed by the antenna symbol at width 14. It ends up as a small bitmap that every panel has to upscale. Once past its early return, drawText calls pango_cairo_show_layout without checking for unknown glyphs, so if no font has the regional-indicator glyphs, the flag is drawn as unknown-glyph boxes in black.

To get sharpness, I'll give CairoImage a scale argument, defaulting to 1 so existing callers and loaded surfaces keep their behaviour. The surface is created at size times scale, and cairo_surface_set_device_scale lets drawing code keep working in points. Rendering at a single size and letting the panel resample is what causes the blur, so allocating more pixels is the actual fix. makeImage will ask for 2.0, which gives panels a sharper bitmap to scale to their height and matches scale-2 screens exactly. size() stays in points, so the layout arithmetic in the menu code does not change.

For the flag, I'll check in drawText whether the text is exactly the German flag and whether pango_layout_get_unknown_glyphs_count reports missing glyphs. If both hold, I'll paint three filled rectangles inside the layout's logical extents instead: black, red (0.87, 0, 0) and gold (1, 0.81, 0). The rectangles are 1.4 times the logical height wide and centred in the logical width, so they sit in the space the text would have used. Detecting this case inside drawText keeps the menu manager unaware of fonts. Matching only the one flag string is narrow, but it is the only emoji we draw. If the stripes come out wider than the logical width, they would spill past it; with a 1.4 aspect ratio and an emoji-sized advance that is probably fine, but it is worth keeping an eye on.

The tests currently count pixels by integer x columns. Those columns stop meaning points once the surface is twice as wide. I'll add a columns helper that converts point ranges to pixel columns using the surface width divided by size().width, change opaquePixels and standingOut to take doubles, and add a pixelAt helper for sampling one spot. The existing flag and antenna assertions then pass point coordinates directly. One new expectation checks that the surface height is twice the point height.

The fallback test has to force the case with no emoji font. I'll write a temporary fonts.conf that only lists the DejaVu directory and has its own cache directory, then set FONTCONFIG_FILE before any text is laid out in the process. This depends on test ordering and on fontconfig reading the variable only once, so it is fragile. It only works if no earlier test in the same binary has already initialised fontconfig; I should check how these tests are run, probably one process per suite or test. DejaVu also has to be at that path on the build machines.

Sampling at the horizontal middle of the flag, at 30%, 50% and 70% of the height, should land in each stripe. The top stripe starts at 20% of the logical height and each stripe is 20% tall, assuming the picture height roughly matches the layout height. The checks are: the black sample is fully opaque with a low red channel, the red sample has high red and low green, and the gold sample has high green and low blue. Because the surface is premultiplied, these thresholds hold for opaque fills.